With 40 channels, the scaling window runs off the bottom of a 1440 × 900 screen, so the lower controls can't be reached. It should lay out in two columns that fit the screen, and Done, Clear All and the last channel should still work. A test should prove it fits.

The existing test FortyChannelsKeepDoneClearAllAndTheLastChannel opens a 40-channel file with a plot window and clicks through channel 40's controls. It checks that the scaling level lands, but nothing checks the window's size. Along with this change, the fixed expectations for scalingWindowBounds in the results-layout test are dropped, so the window's bounds probably now depend on the screen. The subset window gets the same treatment, with a matching two-column test.

I want the test to capture the window as drawn. I'll prefix the script with a "shot 6" step that saves window 6 to a PNG, in QV_SHOTS if it is set and not empty, otherwise in a temp dir. Then I load the image with QImage and assert that it isn't null. Its height plus 60 must stay within 900, so the bottom column is fully on screen, and its width must be at most 1440. The existing clicks and the check that level 10 is 5 should keep passing after the layout changes.